The window benchmarks need the event-loop pump and the modal-dialog answerer in more than one benchmark program, but today both live privately in one file. That dialog answerer also answers every dialog with OK. When a road raises a Yes/No question, that is not the first choice, so the road may go down the wrong branch. Both should be shared, and Yes/No questions should be answered Yes.

In this benchmark file, `RunEventLoopFor` pumps `wxTheApp->Yield` and `DispatchTimeout(5)` until a stopwatch runs out or `done` returns true. `AnswerEveryDialog` registers a `wxModalDialogHook` whose `Enter` always returns `wxID_OK`. Both are file-local, so another window benchmark would have to copy them. That is also why the file carries its own `RunEventLoopFor` and its own hook. The shared window-bench support already provides `StartWindowBench`, so I move both helpers there. I declare them in the header, with the `done = {}` default only on the declaration, and put the bodies in the support source with the needed wx includes. Then I delete the copies here so there are no duplicate definitions.

While moving the hook I fix its answer. The comment says "first choice", but a Yes/No `wxMessageDialog` returned `wxID_OK`, and that is not the answer a caller testing for `wxID_YES` expects. I dynamic_cast the dialog to `wxMessageDialog` and return `wxID_YES` when its style has `wxYES_NO`. Otherwise I keep `wxID_OK`, which covers non-message dialogs, because the cast gives null for them. A benchmark road that raises a Yes/No question should now take its Yes branch rather than stop or fall through. The remaining callers in this file need only the header, which they probably already include.